The command-line tool's errors are hard to act on. A refused MAT just prints a generic "Warning: …" line, a missing file says "Cannot open file" without naming it, and a bad option is reported only through the exit code. Each problem on stderr should name the file and the reason, with detail such as the declared cel count. Usage errors should quote the bad value and point to the command's help. Every command should answer -h/--help/--help-all and -V/--version. Convert needs a parallel option (-j), --force/--no-clobber for existing targets, and a per-run summary, because scripts and people can't tell from today's output what failed or why.

Right now the CLI tests check very little text. In RefusalsAndUsageErrors the 31-cel refusal is matched as a substring "Warning: MATs with more than 30 cels are not supported." A missing file only has to contain "Cannot open file". The convert usage cases in ConvertExitCodes only check for exit code 2. So the tests confirm that something went wrong, but not that the user can tell which file failed or what to fix. That fits the output itself. The messages are the core's warnings passed through as they are, with no path and no specifics. That breaks down as soon as several files go to one command.

The behaviour I want is one line per problem on stderr, in the form "path: reason (detail)". Examples are "…: MATs with more than 30 cels are not supported (it declares 31)." and "…: Cannot open file (no such file)". The tests should compare the whole error text with EXPECT_EQ, not test for a substring. Otherwise a stray extra line or a lost path prefix would pass unnoticed. Comparing the whole text needs a QString view of the captured bytes, so I'll give CliRun errText() and outText() helpers. Paths are compared as QStrings built from path(), so non-ASCII temp folders stay correct.

Convert is getting large enough for its own test file, and the parallel conversion work has its own tests as well. So runCommand, runProgram and CliRun move into a shared CliRun.h, and this file includes it instead of defining them in its anonymous namespace. QProcess and QTextStream leave this file's includes with them. I prefer this to copying the helpers into the new file: two copies would drift, and the CELWRIGHT_CLI program path belongs in one place.

Usage errors should follow the familiar pattern. The first line is "celwright-cli: <message>", where the message names the offending value, for example --automip being out of 1 to 4, not a whole number, an --align value that isn't even or odd, mutually exclusive flags, -j 0, or an unknown option. The second line is "Try 'celwright-cli convert --help' for more information." Nothing goes to stdout. A table of cases keeps each message next to its arguments. Each command's help must start with "Usage: celwright-cli <command> [options] " and include "Examples:". That has to hold when run as a real process too, where the usage line must not show the executable's path. -V, --version and bare -v print exactly "celwright-cli 2.00\n". --help-all prints the overview followed by every command's usage.

Convert's report changes in ways the existing tests have to follow. The status lines ("Reading…", "Writing…", "...failed.") stay on stdout. When a file fails, "Done!" no longer appears. Instead stderr gets the reason followed by a summary such as "0 converted, 1 failed, 0 skipped". Without a terminal, a --show-errors run that would overwrite an existing target now fails with "… exists and was not replaced (--force replaces it)" and leaves "old" in place. With --force the same run succeeds, writes nothing to stderr, ends in "Done!", and the target starts with "MAT ". The core's file-not-found message now carries the path and "(no such file)".

Because conversion can now run on several threads, the test that checks the exact ordered stdout lines passes -j 1. That keeps the expected transcript deterministic regardless of how reports are ordered. The help check for info loosens to "Shows what a MAT file holds" without the full stop, since the description text probably changes. The settings test still has to confirm that the core's message hook is restored after the run.